The loopback test server serves two routes, /empty and /to-missing, that no client test still needs. The server and the route list in its header comment should offer only the routes the tests actually use, so the fixture stays small and its comment stays accurate.

TestServer::addRoutes registers a handler for each route the client tests use. /empty answers 200 with an empty text/plain body, and /to-missing redirects to /status/404. The header comment lists both routes as ones the tests need. Probably no test still requests either route, so they are dead fixture code, and the comment overstates what the tests depend on. Keeping an unused route costs little, but it keeps the comment wrong and suggests coverage that does not exist.

I will drop both registrations and their lines in the header comment. The /status/CODE, /hops/N and /to-file routes remain, so a redirect to a 404 or an empty body can still be built from those if a test needs one later. I still need to search the test sources for "/empty" and "/to-missing" to confirm nothing requests them. No new test is called for; the existing client tests passing is the check.